Sprite atlas descriptions (the `<image>_atlas.xml` files) are read without being checked against a schema. Most other engine data documents are now checked. A malformed atlas file should be rejected with a clear error when it is loaded, not go quietly into building a `SpriteAtlas`.

Today `AtlasResourceLoader::GetSpriteAtlas` builds the file name from `imageName` plus `_atlas.xml`. It asks `m_Xml.GetXmlNode` for the `TextureAtlas` path and builds a `SpriteAtlas` from that node. No schema is involved. Other loaders (sound catalogue, atlas index, screen animations, texts) already go through `CheckedXmlLoader` with a schema from `EngineDataSchemas`, so atlases are the odd one out. I'll call `CheckedXmlLoader::Load` with `EngineDataSchemas::SpriteAtlas()` before the lookup, and pass `true` as the third argument.

I could rewrite the lookup so it walks the checked root by hand to find `TextureAtlas`. Instead I keep `GetXmlNode`, since it already does that. As I understand the flag, `true` keeps the loaded document, so the lookup that follows probably reads the same cached tree instead of parsing the file a second time. That deserves a short comment, and a look at how `GetXmlNode` reuses kept documents. I use `Load` rather than `LoadEx` because a missing atlas should still fail hard, not return quietly. A test should pin down that an atlas breaking the schema is rejected, that a valid one still yields the same `SpriteAtlas`, and that the file is parsed once.